The import tests build realistic address-book exports as long byte strings glued together in the test source: an Android vCard 4.0 card, webmail, CRM and Outlook CSV headers, Italian headers, oddly written headers, organisation-only cards, and cards with nothing we read. They are hard to read, hard to check against what real programs write, and awkward to extend. I want these realistic inputs kept as separate sample export files that a person can open and inspect. The tests must check exactly the same expectations, and small synthetic edge cases can stay inline.

Right now the data function for the import tests feeds each row an inline QByteArray holding a whole export: CRLF-terminated vCard cards or CSV files with a header line and data rows. Several of these span multiple concatenated string literals, with escapes such as `\\,` inside an ORG value and non-ASCII names like "Renè Cantù". Each row's expected outcome is a QStringList of pipe-joined fields plus a skip count, for example "Anna|Neri|+39-06-1234567|+39-333-1234567 int. 12|06 7654321|" with 0 skipped, or "Ada|Neri||||" with 2 skipped.

The trouble is that the inputs that imitate real exports are the hardest to read inline. The comment says they stand for what Android, webmail, CRM and Outlook produce. Checking that claim means mentally unescaping C++ literals. A sample file can be opened in an editor or a spreadsheet, compared against a real export, and later replaced by a genuine one. So I'm moving those rows to read their bytes from named sample files through a small `sample("…")` helper: tel-4.0.vcf, webmail.csv, crm.csv, outlook-second.csv, italian-headers.csv, headers-written-so.csv, org-only.vcf and nothing-of-ours.vcf. Every expected list and skip count stays exactly as it is now, so the parser's behaviour is pinned the same way.

I'm deliberately leaving tiny, synthetic rows inline, such as "an escaped tel\: is a number" and "rows with a name the header did not map". They are one-line probes of a single rule, and seeing the input right next to the expectation helps more than a file would. I could move everything into files for uniformity, or generate the samples in code, but that would hide the small edge cases and gain nothing.

Moving the inputs into files carries byte-level risks. The parsers are being tested on CRLF endings, so each sample must keep `\r\n` exactly. I need to make sure version control doesn't normalise line endings in these files, probably by marking them binary or eol-preserving. The Italian sample has to be saved as UTF-8 without a BOM, unless the BOM is intended. Whitespace in the headers sample is part of the test: leading and trailing blanks around FIRST-NAME and the double space in "E-mail  Address" in the Outlook sample. Editors that trim trailing spaces could silently change what is tested. The escaped comma in "Idraulico\, Bianchi" becomes a single backslash in the file, not two. The CRM sample's second row starts with an empty field and the nothing-of-ours cards include an empty FN. Both must survive verbatim.

The helper needs a reliable way to find the files. That probably means QFINDTESTDATA or a Qt resource compiled into the test binary, and the build setup has to ship the sample directory with the test. That still needs a look in the project's build files. If a file is missing, the helper should fail loudly instead of returning an empty QByteArray. Every moved row expects at least one contact, so an empty input would fail anyway, but with a confusing message about contacts rather than a missing sample.

The test should keep pinning the same things: tel: URIs without VALUE=uri, including an uppercase TEL: and an ;ext= suffix rendered as " int. "; header matching across languages, case, blanks, hyphens and underscores; first-match-wins for duplicate email columns; falling back to a second Outlook address when the first is empty; ORG-only cards stored as a surname; and skip counts for cards with nothing usable. After the move, running the suite should give identical results for every row. That alone does not confirm that the bytes in the files match the literals they replace.